The replay command splits each script line into words by its own rules: it drops a leading byte-order mark on the first line and cuts a comment from '#' on. Other code that reads or writes replay scripts needs exactly the same rules. Today they live only inside the replay loop, so they can drift apart. They should exist in one place that replay and the other script code share.

Right now, replay's reading loop does three things to each line. On the first line it strips a byte-order mark ("\xEF\xBB\xBF"). It erases from the first '#' to the end. Then it splits what remains on whitespace into a vector of words, and an empty result means the line is skipped. The game record header already describes scripts as "quib-sim replay" reads them, through scriptOf and gamesOfScript. So the word splitting belongs next to those functions. Having them keep their own copy of it would be wrong.

I'll add scriptWords(line, first) to the game record code. It returns the same words the loop produces now. Replay will call it with nr == 1 and keep its length check, its skip when the words are empty, and its error handling. Apart from that I'm only adding the include. Tests should pin down four things. A BOM is stripped only when first is true. A '#' inside a line cuts off the rest of that line. A line that holds only a comment yields no words. Tabs and runs of spaces separate words just as single spaces do. Whether gamesOfScript should then switch to the shared splitter needs a look.